The two main-window menu items for loading NBP average exchange rates, for the current year and for the previous year's archive, only report that the feature is unavailable. Users need them to fetch the missing rate tables into the database and see progress.

In the main window, actKursyBiezace and actKursyPoprzedni only call niedostepne, so rates never reach the database. TOkna is where the main window's dialogs are built once, parented to mainWindow so that window centres and deletes them. It keeps them as members for the actions to use. The rate-loading dialog belongs there as well, next to FirmaFrm and the others. It needs dm and the path of the configuration file, taken from KonfigPlik(), so it can read the NBP server settings. That means TOkna has to include the dialog's header and Konfig.h, and the TOkna header needs a forward declaration and a pointer member.

I create the dialog once, up front, rather than on each menu click. This follows the existing pattern, and the dialog's state (whether anything was added) can be read after it closes. One edge case: the ini path is read when the dialog is built, so a later change to the configuration is probably not seen until restart. A test should check that the dialog exists, is parented to the main window, and that the actions open it instead of the "unavailable" message.